When one of the engine loop's actions throws (the start's reconciliation, a poll tick, or a command's action), the run does not end. The loop keeps waiting on the cancel intake beside the action. That intake never finishes by itself, so the engine hangs silently. The error is never reported, and its command channel stays open, so senders such as the tray's quit can block. A throwing action should end the run with its error, close the channel, and make later sends fail at once.

`while_taking_cancels` runs an action with Boost.Asio's awaitable `||` against `take_cancels_meanwhile`, so cancels reach their jobs while the action runs. The `||` operator finishes on the first side that succeeds. A side that fails with an exception does not end the race. When the action throws, the wait falls through to the intake, and the intake only ends when it is cancelled. The loop then hangs, the exception is lost, and `Engine::run` never returns.

My fix is to make the action side always succeed. I wrap it in a small coroutine, `end_of`, that catches any exception and returns a value holding either the result or the `exception_ptr`. Once the action ends, `||` completes and cancels the intake. After that I rethrow the stored error, or return the value. For void actions I store a `std::monostate`, so a single `ActionEnd<T>` works for both cases. I considered making the intake aware of the action's failure, but that couples the two sides for no gain.

The test should cover every place an action can throw: the start's reconciliation, a poll tick, and a command's action. For each, it spawns `Engine::run`, checks that it completes with "broken client", and checks that the channel is closed afterwards. A waiting `send` should return false right away, and `try_send` should report `Closed`. The offline call also throws in that fixture, and the stop path has to tolerate that without masking the original error.